The GPX reader needs two more cases covered. A waypoint should be taken only when its element's namespace is exactly the same as the root's. A namespace that merely starts like the GPX one, such as ".../GPX/1/10" or ".../GPX/1/", must not match. When the root has no namespace at all, only child elements without a namespace should count. Without this, waypoints from other vocabularies can end up in the output.

The reader already handles prefixed roots. The existing test with a `g:gpx` root picks the `g:wpt` and its `g:name` and ignores an unprefixed `wpt`, so elements are tied to the root's namespace. What I want to pin down is how that comparison is done. If the namespace check uses a prefix or starts-with match, or compares only up to the shorter string, a URI like ".../GPX/1/10" would pass against ".../GPX/1/1". A truncated ".../GPX/1/" could pass too. The other risk is a root with no namespace. In that case the reader might accept any element whose local name is `wpt`, or a `name` in some unrelated namespace such as "urn:g".

I am adding two table entries to PointsOfAnyProgram. The first uses the gpx11 helper with two waypoints carrying look-alike default namespaces, followed by a plain waypoint named "v". The second uses a bare `<gpx version="1.1">` root with a `g:wpt` bound to the real GPX 1.1 URI, which should be skipped. That root also holds a `wpt` whose `g:name` is bound to "urn:g", which should also be skipped, next to a plain `name`. Both cases must produce exactly "v 3.0000 4.0000;". The namespace comparison in the reader probably needs a look, to make sure it demands full equality, including the empty namespace.